The command-line lyric commands (edit, text import, DKE/LRC import and export, text export, strip-chords, strip-punctuation, insert-chord-lines) should run the same song workflows as the windows, with the song's settings and transposition state coming from one place. Today each command builds those pieces itself. An edit that leaves no text, or a text tool run on a song that has no lyrics, should end with the "no text" exit code and a clear German message, and should leave the song unchanged. File read errors should use the program's usual wording.

Right now every lyric command in this file calls free functions and wires their inputs by hand. They get `command.Song`, `command.Session.Settings()`, the session prompt and, for the DKE and LRC imports, a `TTransposeState` that `TimedImportCommand` creates locally and then throws away. `EndStampedEditWith` ends a stamped edit and turns any `!end.Ended` into `kExitFile` with `end.Error`. `EditCommand` repeats the same check for the plain edit. `ExportCommand` takes a plain function pointer over `const TSong&`. So the tool has its own copy of how the song, its settings and its transposition fit together, and that copy can drift from what the windows do.

The new `TDocument` holds `Song`, `Settings` and `Transposition` together. Its methods (`LoadTextFile`, `EndPlainEdit`, `EndStampedEdit`, `ImportDKEFile`, `ImportLrcFile`, the three text-tool getters and the exports) run each workflow to the end. The edit methods commit the lyric change only when `Changed` is set. The imports reset the transposition through `TakeNewText`. I want the command layer to reach all of this through `command.Document` and nothing below it, the same rule the header states for the windows. Once that holds, the include list here can drop the lyric file headers, text editing, text tools and transposition. It only needs line cleaning, the plain-text reader and a file-error helper.

The rejected route is to keep the free functions and hand them the document's fields one by one. That keeps the duplication, and the CLI would keep its own throwaway transposition state, separate from the one the document owns. For the exports I switch `ExportCommand` to a pointer to a const `TDocument` member. `&TDocument::ExportDKEFile`, `ExportLrcFile` and `SaveLyricsText` all fit that signature, and the `EMidiError` catch stays. The import lambdas shrink to taking a `TDocument&`, the file and the `IUserPrompt&`.

The no-text case needs its own path. In the windows, an edit that ends with no text can probably leave the editor open. The command line has no editor to keep open, so I check `end.NoText` before `Ended`. A new `FinishEdit` helper throws `kExitNoText` with a message from the caller and never reaches `command.Finish`, so the song stays as it was. For `--plain`/`--mtc` the message names the file: "enthält keinen Text - das Lied bleibt unverändert". For the text tools it reads "Nach dem Entfernen bleibt kein Text übrig."

The text tools also get a check up front. If `LyricsLineCount()` is 0, `RequireLyrics` exits with `kExitNoText` and "Das Lied hat keinen Text." That way the user sees the real cause instead of an empty edit result. `RunTextTool` bundles this check, the stamped edit and `FinishEdit`. In `ReadEditorLines` I use `FileErrorText(file)` instead of `file.errorString()`, probably so the wording matches the rest of the program. I should look at how `TSongCommand` builds `Document` and whether `Finish` writes from `Document.Song`. The output listings already switch to `command.Document.Song`.

Tests should cover these cases:
- strip-chords, strip-punctuation and insert-chord-lines on a song without lyrics exit with `kExitNoText` and the "keinen Text" message, and write no output.
- `edit --plain` with an empty file exits with `kExitNoText`, names the file, and leaves any `-o` target unwritten.
- A normal stamped and plain edit still list the lyrics and write with `-o`.
- DKE and LRC imports still list the imported lines.
- The three exports still need `-o` and map `EMidiError` to `kExitFile`.
- An unreadable editor file reports through the new error text with `kExitFile`.